Converting a large DER CRL makes the program hold several full copies of it at once. The bytes read from the file are copied into the CRL record, and OpenSSL's decoded entries sit in memory alongside them. Big CRLs should be read and written without this duplication, so memory use stays close to one copy.

In the header, ASN1_read_crl takes the DER only by const reference, so the record must copy whatever the caller read. Today parse_crl runs d2i_X509_CRL, takes the issuer from the parsed form, releases it, and then assigns the DER span into crl->der. That is a second full copy of a possibly huge file, on top of OpenSSL's decoding of every entry. I am adding an rvalue overload. When the bytes hold a CRL, it takes them over, trims them to the scanned length, and moves them into the record. When they do not, it leaves them untouched. That last point matters because CVortlaneDoc::ReadInput passes std::move(*der) in the middle of a chain of readers. The request and key readers that run after it still need the original bytes.

Changing the const overload to steal the bytes would break every other caller, so the new overload sits beside it. The header comment has to spell out the "left as they were" contract. A test should check four things. First, that a rejected non-CRL input is unchanged afterwards. Second, that trailing bytes beyond the CRL are cut off. Third, that the issuer fields match those from the copying overload. Fourth, that a certificate is still read after the CRL attempt fails.